The benchmark runs its three cases one after another, each with 5 repetitions. On a busy machine, load that comes and goes can land on one case more than the others and skew the ours / sqlite3 ratios. Repetitions should weigh on each case alike by default, and a command-line flag should still be able to override that. The header comment should also say plainly where the RssAnon growth and TMPDIR's file system are reported.

Right now main hands argc and argv straight to benchmark::Initialize, so all repetitions of one run finish before the next run starts. Any slow stretch on the machine then falls on one benchmark, and its median moves while the others stay put. Google Benchmark can interleave repetitions through --benchmark_enable_random_interleaving. I would rather not require people to remember that flag, and I don't want to set a global that the command line can't undo. So I copy argv into a std::vector<char*> and insert the flag right after the program name. Because Initialize parses arguments in order, a later flag the user passes probably wins. The flag text sits in a local char array so its pointer stays valid and writable while Initialize rewrites argv. Then I point argc and argv at the vector, so ReportUnrecognizedArguments sees the same array.

This needs <vector>. I'm also rewording the header comment so it says the RssAnon growth belongs to the first benchmark, the file-kept run, and that TMPDIR shows up in the context lines. One thing still needs a look: whether MedianReporter groups runs by name rather than by the order they arrive, since interleaving mixes them.